When the document is printed to a PDF file, Qt's PDF output writes straight into the named file and ignores a short write. On a full disk this leaves a cut-off file in place of the old one. Printing to a file should behave like saving: either the whole new PDF is written, or the old file stays whole and the user sees a "Cannot write file" message.

Whatever route the PDF takes, two things must hold. A printer set to grayscale must still get the equation in shades of gray. The printed picture must still match the exported picture pixel for pixel, with white page around it.

Today `printDocument` paints the selected equation straight onto the `QPrinter`. When the output format is PDF, Qt's engine streams into the output file and takes no notice of a failed write. The printed-page test rasterises that PDF with pdftocairo. It compares a ring around the picture against `getQImage` at the placement resolution, for two colour cases: 144 dpi on A6 and 1200 dpi on A4. Nothing there says what a grayscale printer receives.

To keep the old file whole, I want to paint the PDF into memory through a `QPdfWriter` on a `QBuffer`, then hand the bytes to the project's whole-file writing. The writer has to be set up like the printer: page layout, resolution, PDF version, title and creator. It has no colour mode, though. Through the printer's own engine the picture is grayed by the engine. Through the writer it would come out in colour. So `paint` gets a flag, and in the buffered route it grays the picture itself when the printer's `colorMode()` is `GrayScale`.

Placement currently reads the page rect from the printer. The writer route needs the same computation from `paintRectPixels` at the writer's resolution, so I split it into a version that takes a rectangle. `printDocument` and `filePrint` return whether the output was written, so the full-disk test can check the result. That test needs a printed-PDF case that answers the print dialog with a PDF output file. It should expect the old bytes intact and a report starting with "Cannot write file ".

In the printed-page test I add a grayscale row at 144 dpi on A6 and set the printer's colour mode from it. A trap here is that the equations typed by default are probably black on white. In that case graying changes nothing, and the row would pass even if the flag were ignored. So for the gray case I select the whole text and merge a dark red foreground, 0xC0 red. I also assert that the grayed expectation differs from the coloured one, so the row cannot become vacuous.

The expected image is the export converted to `Format_Grayscale8` and back to RGB32. That only works pixel for pixel if `paint` grays with the same conversion, so I need to check that it does rather than use its own weights. The comparison itself stays as it is: same size, same offset of the picture inside the looked-at ring, and an empty list of differing pixels.